Loading a Standard MIDI File and saving it again changes things the user never touched. Each track's End of track time is dropped, so any silence after the last event disappears on save. A track's name is shown decoded in the grid row, and saving writes it from that decoded form, so names whose bytes do not survive decoding come back different. The track should remember the name as the file held it and the time its End of track gave. A file saved without edits should then keep both, including across conversions between type 0 and type 1.

Right now a track keeps its events, chunk length, text, channel, port and similar settings, but nothing records where the file said the track ends. The reader probably consumes the End of track meta without storing its time, so the writer can only end the track at its last event. The track name gets the same treatment: only the decoded string reaches the grid, and the original bytes are gone. I want two plain members on the track: the raw name bytes, and the absolute tick of the end, with 0 meaning none. The header comments should say that events later than the end time end the track themselves.

Keeping the end as an event in the list would be simpler on paper, but it would count toward the chunk length, be reached during playback and need special handling in every edit. Storing an absolute tick also keeps it independent of makeAbsolute and makeDelta. For comparison I need the time of the last event, and lastEventTime must work in both modes: in delta mode it sums the times, and in absolute mode it takes the maximum. clear resets the end time because the events are gone, but it keeps the name, just as it keeps the text. The copy constructor carries both new members, and assignment carries the end time.

Other code has to follow. convertToType0 gives the merged track the largest end time of all tracks, and convertToType1 gives the conductor track the source's end time. The reader has to fill both members and the writer has to use them, and that still needs a look. Tests should cover a file whose End of track lies after its last event surviving a save, undecodable name bytes round-tripping, lastEventTime in both modes, and clear resetting the end time while keeping the name.